The helpers in this numeric-parsing file break the project's formatting style. The two character predicates in the anonymous namespace, IsBlank and IsDigit, each fit their whole body on a single line. The int32 clamping checks in ScaleDecimalText32 and ScanInt put the condition and the return on one overlong line. These lines should be laid out like the rest of the codebase, so the file passes the formatter cleanly and diffs stay readable. No behaviour should change.

This is a formatting-only cleanup. IsBlank wraps std::isspace over an unsigned char cast, and IsDigit checks the '0' to '9' range. Both are written as one-line functions, which the project's style does not allow. I am giving each a normal braced body over several lines and leaving the expressions exactly as they are. In ScaleDecimalText32 and ScanInt the saturation logic compares a 64-bit value against std::numeric_limits<std::int32_t>::max() and min(), then returns the matching limit. Each of those checks currently puts the if and its return on one line that runs too long. I'm splitting every one so the return sits on its own indented line.

I'm keeping these as unbraced single-statement ifs rather than adding braces or pulling the clamp into a shared helper. The two functions clamp the same way, so a common routine is tempting. But that would be a real code change, and here the only goal is to match the formatter's output. The comparisons, their order, the negation in ScanInt, and the point where *consumed is written all stay the same. The existing tests should pass unchanged. If anything, they should still check that inputs above and below the int32 range saturate at the limits, and that digit and whitespace detection behaves as before. Running the project's formatter over the file afterwards should produce no further changes.